Saving a list file builds the whole file's bytes in memory first and then writes that copy out. A very large list therefore costs a second full copy of its contents at save time. The save should hand the rows to disk as it goes, so that only a bounded amount of extra memory is used. The file must stay byte-identical to what is written today. It must also stay all-or-nothing: if writing or producing the content fails partway, the old file is left untouched and no temporary file remains.

Right now saveListFile calls listFileBytes to build one QByteArray of columns one and two joined by commas with CR LF ends. It then passes that to textfile::saveBytes. saveBytes opens a save file beside the path, loops file.write until everything is written, flushes, syncs, and commits. Any failed write cancels the save file. The atomic part is sound; the cost is the whole-list copy. I don't want a second save routine. Instead I'll turn saveBytes into a thin wrapper over a streaming saveStreamed that takes a producer callback and passes it a sink. The sink gathers pieces into a block of kSaveBlockBytes and writes the block when the next piece would overflow it. A piece at least a block in size is written straight through, after the pending block, so order holds.

Failures need care. A write error is recorded so that the sink returns false from then on. The producer must stop and return false when the sink does. If the producer gives up by itself, the save is cancelled and reports a generic cause with code 0. Only after production succeeds is the final partial block written, then the existing flush/sync/commit path runs. saveListFile then loops over the rows up to min(rowCount, table.rows() - 1) and writes each cell, the comma and the CR LF as separate pieces. This has to match listFileBytes exactly, since that function stays as the reference.

The tests compare the streamed save against listFileBytes in three cases: a header-only list, a list spanning many blocks, and a cell of one and a half blocks. Each case also edits a cell so the saved text isn't just the loaded bytes. A second test uses a producer that writes three blocks and then returns false. It checks that the old file is unchanged and that no stray temporary file is left in the directory.